Every plug-in's host tests define the same helper for a refresh: suspend, set a new sample rate, resume, so that values set beforehand take effect without a glide. Utility, Overdrive, Grallow, Trevasse and Ostrel each carry their own copy. Trevasse and Ostrel also each have a private helper that reports a transport that has just started playing. When the refresh sequence needs to change, five copies have to be changed together. The tests for every plug-in should share one definition of each of these steps and keep behaving exactly as they do now.

The utility test fixture, UtilityHost, derives from HostFixture<> and has a protected restart(float rate). It calls plugin->suspend(), plugin->setSampleRate(rate) and plugin->resume(). Its comment calls this a refresh: the values set before it take effect without a glide. Several tests rely on that. DefaultsPassTheInputSampleForSample and InputModesAndPanLaws use it per rate. HardClipBeforeTheBypassFade, StoredPanOutsideItsRangeReadsHeld, LevelZeroSilencesAfterItsGlide and RefreshJumpsButTheBypassFadeGlides use it at a fixed rate. Overdrive, Grallow, Trevasse and Ostrel each have the same three-line body in their own fixture. Trevasse and Ostrel also each define startTransport, which sets kVstTransportChanged | kVstTransportPlaying on the context time.

The cause is copy and paste. Every fixture derives from HostFixture, and HostFixture already owns plugin and holds small helpers around it, such as the one that sets a parameter and returns its display. The refresh and the transport start belong there too. I'll add restartAt(float rate) and startTransport() to HostFixture, move the "values take effect without a glide" comment along with restartAt, and delete the per-fixture copies.

I'm giving the shared helper a different name, restartAt, rather than keeping restart. If a fixture still declares its own restart, it would quietly hide the base member under the old name. With a new name, any call site I forget to update fails to compile against the fixture instead of binding to a stale local copy. restartAt also reads better at the call sites, since the argument is always the rate the refresh moves to. I considered making it a free function taking the instance. A member fits the existing HostFixture helpers better and needs no extra argument.

Although HostFixture is a template over Base, calls from the derived fixtures do not go through a dependent base. Each derived class is itself a non-template, though, deriving from HostFixture<>, so unqualified calls to restartAt and startTransport still resolve. The call order stays the same: suspend, then setSampleRate, then resume. Tests that count on the bypass fade still gliding after a refresh, such as RefreshJumpsButTheBypassFadeGlides and its Trevasse counterpart, should see no difference. In the utility file, every restart call moves to restartAt, including the pair in StoredPanOutsideItsRangeReadsHeld. I also need to check that no test file outside these five still declares a local restart or startTransport that would shadow or duplicate the new members.

No new test is needed. The existing suites are the check that the shared helpers behave like the copies they replace. If every utility, overdrive, grallow, trevasse and ostrel host test still passes unchanged at all of kTestRates, the refresh semantics have been preserved.